The command-line `search` command prints its keyword hits and then forgets them. A user who runs a search from the terminal cannot keep those hits in a case file, so they cannot reopen them later or see them next to hits found interactively. The command should be able to store the hits of a volume search in a named case file and still print them as it does now. JSON output should also report how many bytes each hit matched. It should name the encoding every time, and text that gives the same bytes in more than one encoding should produce a single hit.

Today `Search` opens the volume, reads the sector range, runs `SearchKeyword` into a local vector of `KeywordHit` and hands the vector to `Print`. Nothing else keeps it. `SearchRaw` covers `--raw`, where the whole source is scanned with no volume. The case side already stores search hits as `CaseItem`s through `StoreHits`. That function copies position, offset, byteOffset and the file pointer, but it does not copy the encoding. A case archive written by `SerializeCase` holds items, keywords and virtual volumes, and nothing holds search results. So the missing piece is a path from the CLI into a case, plus a results section the case can save and read back.

I will add a `--case CASE.wsh` option and a helper in a new `cli/search_case.h`. I will call it `SearchIntoCase`, and it takes the env, the case path, the opened source, the keywords, the range and the hit vector. It has to open or create the case, find the matching volume inside it, run the search there and store the hits. I am passing the printing as a callback that receives the case's own `Volume`. I could have searched the CLI volume first and then copied hits across, but `KeywordHit::file` points into a particular file tree. Printing and storing against the case's volume means the file names, the `Placer` offsets and the stored `fileItem` all come from one tree. The callback returns `kOk` or `kFailed` from `fflush` in the same way the normal path does. The serializer will gain `WriteResultsSection`, and the loader will gain `ReadResultsSection`. The loader can only restore hits in `Finish`, once every item has been analysed, because the hits' volumes and files have to exist first. `CaseItem` needs an `encoding` field, and `StoreHits` must move the encoding into it. `CaseItem` also needs a `filePath` field for a reopened hit whose file is not found again.

`--raw` has no volume to attach hits to, so `SearchRaw` refuses `--case` with a usage error. That check has to come before the check on the volume options. `--case` must be registered with the value options and added to the usage text, or argument parsing will reject it.

On JSON, `encoding` moves to follow `fileOffset`, and a new `length` field carries `hit.length`. A consumer reading a hit from the JSON can then see its span, which is what a case needs in order to show the match. The encoding matters more now that it is stored. For plain ASCII, GBK and UTF-8 produce identical bytes, so today one place gives two hits that differ only by label. `MergeSameBytes` in `ExpandKeywords` merges terms that have the same keyword, kind and bytes, and joins the labels as "GBK/UTF-8". Its inner loop only walks back over the terms of the current keyword, since terms are added keyword by keyword, and it stops at the first term that belongs to another keyword.

There is a separate bug in `HitContext`. For wide encodings it relies on iconv, and iconv passes bytes below 0x80 through unchanged, so UTF-16 context comes out with dots between its characters where the NULs were replaced. I will decode it directly with `Utf16LeBytesToUtf8`, swapping byte pairs first when the encoding is UTF-16BE, and keep the existing replacement of control characters with dots.

Tests should pin several things. `--case` together with `--raw` must fail with a usage error. A search with `--case` must print the same lines as one without it and leave the hits in the case file. Reopening that case must give back the hits with their encoding. An ASCII keyword searched under gbk,utf8 must give one hit labelled with both encodings. JSON hits must carry `length` and `encoding`. UTF-16BE context text must read correctly.